When a built-in origin cannot be parsed as an origin pattern, building the command grant table prints a fatal message and aborts the process. Tests cannot check that path, or use other origins, without killing the run. The grant table and command authority should report a bad origin as an error the caller can handle. Callers should also be able to pass origins other than the compiled-in ones.

Today build_command_grant_table reads the compiled-in service_origin and apex_origin and turns each into a remote context. When parse_origin_pattern rejects one, fatal_origin writes to stderr and calls std::abort. build_command_authority_for_app wraps that and returns a plain CommandAuthority, so its header comment promises a fatal end. Because the origins are fixed and the failure is an abort, a test can neither feed a bad origin nor watch the failure without losing the process. The app context has the same pattern with the version text.

I will have both functions take the two origins as string_views and return host::Result. The authority builder defaults to config::service_origin and config::apex_origin, which means including build_settings.h in this header. Normal callers still get the built-in origins, and tests can pass others. Parsing happens once per origin, and the first failure goes back with an error message naming the origin. Existing callers in the benchmark and the grant-table test then need .value(). The app context builder should propagate the error. A test should check that an unparsable origin gives an error instead of an abort, and that the default origins still give the thirty grants.